When the show is generated from a folder, a batch whose picture files all fail to load still becomes a set. When the show reaches that set, it stays on it and the screen goes black, even though later sets have pictures that load. Generated sets with nothing to show should be passed over straight to the next set, both at the start of the show and when Shift+N moves into them. The show should keep running. This matters because one batch of damaged files should not spoil the whole show.

Today GenerateSets cuts the folder's files into batches with CutBatches and turns each batch into a set with MakeSet. That set has fullPaths, one shape, the view duration and randomize. The sets go onto SetList and are then chained behind RootSet through nextSet. Nothing on a generated set says it should give up when none of its pictures load. A set full of damaged JPEGs therefore just sits there until its shape or timer runs out, or longer. The image set probably already has a moveOnWhenEmpty switch that hands over at once. The fix is for MakeSet to set it to 1 on every generated set. I am flagging it here rather than changing how loading decides what counts as empty.

I also want to test this without a real folder walk, shuffle and Esc polling. So I split the making and chaining of sets into AddGeneratedSets(batches, shape, seconds), and GenerateSets calls it. The log line with the set count stays after it. The chaining loop still runs over all of SetList, not just the new sets, as before. The header comment for GenerateSets has to be rewritten to point at the new function.

A test should build three batches where the first and third hold only damaged JPEGs and the second holds real pictures. It should check that the show ends up on the second set with its four sprites. It should check that each empty set logs one "has nothing to show: moving on" line, including after Shift+N wraps through the third and first sets, and that the show is still running. A ring made only of empty sets is the edge case. It should be held with a bounded log rather than spin, and it probably needs a look in the set-switching code.